In a right-to-left grid, clicking the filter glyph in the header's filter row does nothing useful: the glyph shows at the cell's left edge, but the click only opens the filter list near the right edge. A click there sorts the column instead. The button should answer where its glyph shows in both directions, with left-to-right behaviour kept unchanged.

In FilterListOnRelease, a release in the filter row opens the column's filter list only when X lies strictly between r.Right - 16 and r.Right - 3, Y is above r.Top + 19, the column is not already open and QueryColumnFilter answers yes. That band is measured from the cell's right edge. In a mirrored grid the glyph sits at the edge where the cell ends along the columns, which is its left edge. So clicks on the glyph miss, and a click on the blank right end opens the list. Anything outside the band falls through and sorts, which is why a glyph click sorts.

I'll compute a single distance inward from the ending edge: r.Right - 1 - X left to right, X - r.Left when UseRightToLeftAlignment() is true. I'll keep the band as fromEnd above 2 and below 15, which is the current left-to-right band, so that direction behaves as before. This is better than mirroring the bounds inline, and the Y check stays as it is. The test should click the glyph's middle, the cell's middle and the opposite edge in both directions. It should expect the list to open only on the glyph, with OnCanSort firing exactly when nothing opens.